Parsing a column of long plain integers, such as IDs or amounts of 9 to 19 digits with varying lengths, is slower than it should be. The plain-digit fast path for long texts reads up to two eight-digit blocks and then finishes the leftover digits in a loop. That loop runs a different number of times from one value to the next, so the branch predictor misses on nearly every number. I want this path to cost about the same whatever the length, with every verdict exactly as before, including the ones for bad bytes, signs and overflow.

Today `read_plain_digits` takes an optional sign and rejects anything with no digits or more than `MAX_U64_DIGITS` digits. With `EightAtATime` set and at least eight digits, it parses one eight-byte word, and a second one if eight more bytes remain. Whatever is left goes through a loop that handles two digits per step, plus one last single digit. That is fine for a single value. Across a column of 11-, 14- and 18-digit numbers, though, the trip count of the tail loop and the branch on the second word keep changing, and each change is a mispredicted exit. The real cost is the data-dependent control flow, not the arithmetic.

My plan is a helper in the shared digit code that chooses, from the length alone, one of a few fixed load sequences with no loop. Texts under 8 bytes are gathered into the low bytes of a word and aligned so that their digits sit at the end with '0' bytes in front. Texts of 8 to 16 bytes use an aligned head word plus the last eight bytes, loaded so they end at the end of the text. Texts of 17 to 19 bytes use a head of one to three bytes, a middle word and a last word. Every load stays inside the text. The padding bytes are '0', so the eight-digit check judges only real bytes, and the value is used only when all checks pass. Two cases need care. One is 8 bytes, where the head is empty and would need a 64-bit shift; doing the shift in two halves keeps it defined. The other is an empty text after the sign, where `n - 1` wraps and is rejected by the same unsigned comparison. Nineteen nines still fit in 64 bits, so `range_checked_words<T>` still makes the final call for each type.

I will rename the template flag to `Words`, since the path no longer reads eight at a time. The non-word branch keeps the two-digit loop and its own length check, which still seems the right choice for short texts; callers that pass false probably do so for exactly that reason. I will also update the comment on `cast_long_plain`, because it still talks about eight-digit words, though its point about register pressure still holds.

The test has to reach every length-dependent path. That means every digit count from 1 to 21, so it goes past the limit, with no sign, '-' and '+', using random digits and all-nines for the overflow edge. It should also replace every byte position with neighbours of the digit range ('/' and ':'), signs, separators, letters, 0x00, 0x80 and 0xFF. Every verdict must match the general algorithm for each type. A single bad byte must be caught wherever it lands: in the head, the middle, the last word, or the overlap between the head and the last word.